Loading a Neptune Plus `.exp` file exactly as the instrument writes it does not work cleanly. Every such file has fifteen padded header lines and a blank line, a clock time on each cycle, the instrument's own ratio columns after the cups, a tab closing every line, and "***" summary lines under the readings. The import should take such a file without asking anything: the cycle number as the time axis, the cups as the channels, and no ratios or summary means among the readings. This should hold for Hf isotope runs and element-content runs. A Time cell that is not a real clock reading should still be reported as before.

Today the Neptune handling lives in the laser import as `neptuneHeaderFix`. It deletes the first column whose label reads "Time" in any case, searching rows from the top and looking at A1 last. It then rewrites any label containing 207Pb or 204Pb to exactly that text. Nothing in it knows about the rest of the export. The instrument's ratio columns, such as "176Hf/177Hf (1)" or "U238/Li7 (1)", probably come through as channels. The "***" rows with Cup, Mean, StdErr and Valid Values probably get read as extra cycles, or stop the run with a question. The clock times are "13:55:00:135", which is not a number, so the numeric check very likely asks about them.

I want the Neptune dialect in a module of its own, with two small predicates the import can lean on. `isClockTime` accepts hours, minutes and seconds, optionally with milliseconds of up to three digits. It rejects hours of 24 or more, minutes of 60, a trailing colon, four millisecond digits, plain numbers and the empty string. `isInstrumentRatioLabel` recognises two isotope labels separated by a slash, optionally followed by a bracketed index, in either the mass-first or the symbol-first form. It must not catch a bare isotope, "207Pb(1)", a header line with slashes like "Date: 7/3/2017", "Hf/Hf (1)", a missing denominator, "a/b" or "L1 | C".

I prefer recognising the layout over loosening the general numeric check. Relaxing that check would hide real damage in other makes' files. This way only a Time column that really holds clock readings is passed over. A Time cell that fails `isClockTime`, like "13:55:00:1x5", is still named with the file line and the text, as before. If the user accepts that prompt, the readings go on without that line. The summary block is cut at the first "***" line rather than trusting a fixed count, because the cycle count varies per run. The ratio columns are dropped by their labels, not by position, because how many there are depends on the method.

Edge cases: the trailing tab on every line makes an empty last column, which must not become a channel. The padded header and blank lines must not shift where the label row lands. Element runs use symbol-then-mass cup names like "Li7" and "U238", so after label normalisation U must appear once, with nothing after it. The 207Pb/204Pb relabelling should move along with the rest of the code unchanged. The existing NeptuneHeaderFix test still needs to pass.

Elsewhere, laser_import includes the new header and loses `<cctype>`, since the lowercase loop goes with the moved code. The sample generator probably gains a Neptune layout so the real-exports tests can read a generated `.exp` through the import.

The tests should build an export in the instrument's shape and run it as both an Hf isotope run and an element run. They should pin down that nothing is asked. "Cycle" should land in row 41 at column 4, with cycles 1 to 12 beneath it. The cup labels should follow in order, and the first reading should be 0.15. DataRowCount should be 12, and rows 54 to 70 should be empty. Normalisation should end the Calculation header on the expected last symbol. A corrupted clock time should produce one prompt naming line 18 and its text, and leave DataRowCount at 3 after the prompt is answered. The predicates get direct positive and negative cases.